The parameter file tests no longer fit the code kinds as they are now used. They rely on bare kind names and plain integer kinds, and a shared path helper lives in more than one test file. Two tests overlap: one round-trips every encoding and signature, and another checks that a rewrite keeps every other byte. Neither one covers both concerns for every encoding. I want a single table in which each encoding, with and without a signature, proves the whole result: the bytes kept, the encoding and signature detected, and the value read back. The path-expansion checks repeated from the GUI profile tests should go.

Right now the file names kinds unqualified: Utf8, Wide, ShiftJis. Its Encode helper takes an int32_t and casts it to RawCodeKind, and its File helper builds a RawString by narrowing the path inline. Once the kinds are a scoped RawCodeKind, none of that reads right. Comparisons against unit.key.Kind() and the Wide conversions need RawCodeKind:: qualification. Encode should take the enum directly so the cast disappears. File can use the shared Raw helper, which the line-file and shell tests also drop their private copies of, so it probably now lives in TestSupport and that needs a check. RawParameterFile::encoding is still compared as an int32_t, so I convert each expected kind to its integer value with KindValue, the same way the detect table now does.

The bigger problem is coverage. RoundTripsKeepEncodingAndSignature goes through Utf8, ShiftJis, Utf16Le and Utf16Be, with and without a signature. It uses a small readBufferSize so characters straddle blocks, and it checks encoding and signature, but only on a plain document. RewritesKeepEveryOtherByte uses the interesting documents: mixed CR, LF and CR LF, no final line end, cp1252 text that the reader takes for Shift_JIS. That test always reads with the default buffer and never asserts what the reader decided. I fold the two into one table, each row carrying the detected encoding and signature. UTF-8 with a signature, UTF-16 LE without one, and UTF-16 BE without one become rows beside the existing ones. They share one document built from the others string behind a small [S] section, so every encoding sees the same awkward lines. The UTF-16 BE signature row switches to that shared document, and its value becomes a kanji instead of "new", so multi-byte text is written in that encoding too.

In the loop I make one RawParameterFile, set readBufferSize to 24, and write. Then I assert encoding, signature and the exact bytes, and read the section back from the same object. That way the split-character path is exercised on every row, not only the simple ones. The old test used 20, and 24 still forces many blocks on these inputs. For the pure-ASCII line-ends row, the reader probably never settles on a kind, so I expect kNoKind there and no signature. The cp1252 rows expect Shift_JIS, which matches what the detect table says about a lone EB.

Signature is now compared directly against the case's bool rather than against 1 or 0. That works whether the member is an int or a bool, but its declared type needs a look.

Elsewhere I tighten without changing meaning. The default-value reads collapse into one vector comparison. The two ParameterInt calls become one pair comparison. The refusal table and the Edit struct become single-line declarations. RefusesWhereNoFileCanBe ORs its three expectations together. This is a judgement call: a failure then says less about which part broke, and I accept that for those three closely related checks.

ExpandUserFolderAndResolveProfilePath repeats what the GUI profile's tests cover: where $(User) and relative values lead. I keep only what is particular to the helpers. A Wide input stays Wide and expands to the AppData folder joined with the name. Strings without a complete token, and absolute or UNC profile paths, come back untouched. The cleanup of the created folder stays. A short comment points readers to the GUI profile tests for the rest.